Copy > From on the entry window still opens a placeholder window that only says which document it would copy from. It copies nothing. Clerks need a real Copy window that opens beside the entry window without blocking it and works on the document in the number box. From it they should be able either to start a new document under the next number from the ticked rows, or to append those rows to another saved document. The navigation tests should check the real window rather than the placeholder.

Today MTFORM1::MenuCopyFrom_Click runs its guards first: the rights check, then giving up a new document. If the number box is empty it does nothing. Otherwise it calls ShowPlaceholder("FrmCopy", …, Modeless) with a detail string naming the trimmed number. The navigation tests follow that placeholder. They find it with FindPlaceholder("FrmCopy"), check that its message contains "document 000002", and check that it has no parent widget. Once a real FrmCopy window replaces the placeholder, those checks point at something that no longer exists, so the tests have to change too.

I'm keeping the guard order and the empty-box early return as they are. I'm replacing only the placeholder call with ShowCopyWindow(this), and the window's commands will sit on MTFORM1 as CopyToNewDocument and AppendToDocument. For the new-document path I'm pulling the notice text and the "already saved" lookup out of ProposeAdd into ProposalNotices and NumberSaved. Copying to a new number then reports an overlong number or page the same way Add does, instead of repeating that text. ReadTypedNumberInputs switches to NumberSaved as well.

In the tests, every FindPlaceholder("FrmCopy") becomes run().forms.find<FrmCopy>(). The message-text assertion goes away, because the real window has no placeholder message. In place of the parent check, the test now asserts that the window is not modal, since opening beside the entry window is the behaviour that matters. The refusal test still expects a FrmCopy to exist after the refused Copy > From; that one is opened earlier in the test. The close helper closes the real window and flushes deferred deletes so the next copyOpen() check starts clean. The empty-box case must still leave no window open.